The device-manager member of TMainJob is named FDevManager. That abbreviation sits awkwardly next to fields like FDevice and FDeviceManager-style naming elsewhere, and it makes the code harder to read and search. It should carry a full, consistent name. Behaviour and the public DevManager() accessor must stay exactly as they are.

TMainJob owns a TPortableDeviceManager through a std::unique_ptr named FDevManager. The constructor creates it with std::make_unique. ListDevices, SelectDevice, SelectDeviceByName and OpenTaskDevice use it to refresh the list, count devices and look devices up by index or name. The inline accessor DevManager() dereferences it. The abbreviated name is the only problem, so this is a pure rename to FDeviceManager. I keep the public accessor DevManager() unchanged, so callers outside the class need no edits. Renaming the accessor too would spread the change with no real gain.

Every use has to move together: the declaration in the header, the accessor body, the constructor's initializer list, and each call site in the implementation. Any reference I miss will fail to compile, so the build itself checks the change. Before finishing, I still need to search the rest of the project for other uses of FDevManager, for example in friend classes or tests. No behaviour changes, so existing device-listing and selection tests should pass unchanged and no new test is needed.